When an invoice has a logo just before the vendor's name, OCR reads the logo as a letter or two. The name then comes out as something like "D Calder Valley Drylining Ltd", so it doesn't match the name printed elsewhere and isn't verified. The logo should be left out of the name. A real short first word of the name, such as "AB", must stay.

Right now runsOfLine drops only words with no text before it splits a line into runs. A logo recognised as "D" or "ıll" survives as the first word and gets joined onto the vendor name. Its confidence can be high, so filtering on confidence won't work. Its box is what gives it away. Compared with the first run that follows it, the logo is at least twice as tall as that run's shortest word. It also reaches past that run's tops and bottoms. Its gap to the run is wider than any gap between the run's words, but no wider than a column gap. Its text is at most three characters. I'll drop the first word only when all of these hold, and only when at least two words follow it in that run.

The edge cases come from that rule. "AB" in the name's own font is not tall enough and stays. A tall initial that is level with the line's tops stays. "MWST" in a shaded row is four letters and a column away from its amount, so it stays. The scan test gains a logo fixture that must read "Calder Valley Drylining Ltd" and be verified, plus a short-word fixture that must keep "AB". The new scans probably need adding to generate_names.py.